The font substitution setup in installFontSubstitutions is not laid out the way the project's formatting rules want. It should be brought into line so the automatic formatter leaves the file unchanged, with no change in behaviour. This keeps formatting checks clean and diffs free of noise.

installFontSubstitutions makes two calls to substitute. One maps "宋体" to a serif CJK list: Noto Serif CJK SC, Source Han Serif SC, AR PL UMing CN, and Noto Sans CJK SC as a fallback. The other maps "黑体" to a sans list: Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Zen Hei, WenQuanYi Micro Hei. Today each call breaks right after the family name and puts the brace list on its own lines. The formatter, probably with a wider column limit now in use, wants the first argument and the opening brace on the call's line, with the continuation lines aligned under the list. Other files are being reflowed in the same pass.

This is whitespace only. The family names, the candidate order and the call order stay exactly as they are, so the fallback priority does not change. I will not reorder or tidy the lists. A diff against the formatter is enough to check the result, and existing tests should pass unchanged.